Today the file system layer treats every reparse point as a link. On modern Windows many ordinary files and folders are reparse points too: deduplicated files, cloud placeholders, HSM storage-tier entries, WOF-compressed files and app execution aliases. These get handled as links when the uninstaller walks and deletes the program folder. Only true name surrogates should count as links: symbolic links, junctions and WSL symlinks. The other reparse points should behave like the regular entries they are. A reparse point whose tag cannot be read, as Wine shows Unix symlinks, must still count as a link. Tests should pin this down.

Right now `FileAttributes` just returns what `GetFileAttributesA` gives. `IsLink` then probably decides from `FILE_ATTRIBUTE_REPARSE_POINT` alone. That bit says nothing about what kind of reparse point an entry is. A deduplicated or cloud-backed file in the program folder looks like a link, and the deletion code would likely unlink it or leave it, when it should delete it like any other file.

The fix belongs in `FileAttributes`, not in each caller. When the reparse bit is set, I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS` and read the tag through a helper in `platform/folder_handles.h`. If the tag is not a name surrogate, I clear the reparse bit. Every existing `IsLink` check then gets the right answer with no change on its side. If the open fails, I keep the attributes as they are, so a link that cannot be inspected stays a link. I also reset the last error afterwards so callers do not see a stale code.

The tag decision itself, `ReparseTagIsLink`, should be a pure function so I can test it without making real reparse points, which need privileges or special file systems. A tag of 0 is the case where the tag cannot be read, as under Wine, and it must return true. It falls on the side of keeping a link a link, because wrongly following a link out of the folder is the worse mistake.

The tests: a table test covers symbolic link, junction and WSL symlink as links, no tag as a link, and dedup, cloud, HSM, WOF and app execution alias as not links. `SCOPED_TRACE` names each row. An integration test makes a folder link to a sibling folder. It checks that `FileAttributes` on the link is both `IsFolder` and `IsLink`, that the target is not a link, and that `RemoveFolderLink` removes the link. I also rewrap the read-only-file test's `SetFileAttributesA` call to the current formatting.